Today the application's --station option takes any value, even an empty or otherwise unusable station name, and the problem only shows up later, if at all. The command line should refuse a bad station name at startup with a clear message, judged the same way the command-line tool judges it.

Right now ParseCommandLine copies parser.value("station") into options.station and moves on. Nothing checks the name at all. The command-line tool has its own check, which until now only caught a name that was empty after trimming. I am moving that judgement into a shared StationNameProblem in archive/station_name.h and having both entry points use it. That way the app and the tool accept and reject exactly the same names and report them in the same words. The alternative is another hand-written trimmed().isEmpty() check in this file, and that would drift from the tool's check.

The check runs only when --station is actually set, so leaving the option out stays valid as before. On failure I set *error to "--station: " followed by the problem and return false, the same way the nearby --archive/--no-archive conflict is reported. A test should cover an empty or blank --station being rejected with that prefix, a good name passing, and omitting the option still parsing.